Blocks in the decoded-code cache end at every conditional jump and every LOOP/JCXZ, so a loop body with a test inside it is split into several short blocks. Each of those costs a link look-up between blocks, and the flag-skipping lean handlers get little room to work across block boundaries. I want a conditional jump or loop to end its block only when it is actually taken, and to carry on inside the block when it is not. Step counting, chaining and the flags seen outside a block must stay exactly as they are when stepping one instruction at a time.

Today a block runs from its first CS:IP up to and including the first instruction that may leave the straight line, and that includes conditional jumps and LOOP-style instructions. The block as a whole carries two links because a conditional jump has two exits, taken and not taken. `BlockCache::next` fills them by pushing the older one down, and `linked` searches both. `Cpu::chain` takes the op that ended the block, checks for a near jump back to the block's own start, asks `linked` otherwise, and pays the next block's steps whole.

I want the not-taken path of a conditional jump to simply fall through to the next op. That way a loop body such as "cmp, jne out, ..., jmp top" stays one block. `jump_if` then calls `next` when the condition fails and `go_on` only when it holds. The LOOP/LOOPE/LOOPNE/JCXZ handlers need the same treatment. The builder that decides where a block stops (it sits in another file) must stop treating these as block ends, and the header comment has to describe the new rule.

Once exits can happen in the middle of a block, a per-block link makes no sense. Several ops in one block may now leave it, each toward its own target. So the link moves onto the op. Each exiting op has only one outward target worth remembering, because its not-taken path stays inside. A single `Link` per op is enough, and the two-slot shuffle goes away. I make the link `mutable`, since it is learnt while the block runs and everything else in the op is fixed once the block is built. `linked` and `next` then take a `const Op&` instead of a block. Keeping two links per block, keyed by CS:IP, would mix the targets of different exits and evict useful ones, so I am not taking that route. Returns and indirect jumps now get one slot instead of the block's two, and it is overwritten when the target changes.

Step accounting changes too. Entering a block pays all of its steps up front. If an op leaves midway, the ops after it never ran, so `chain` has to give back `exit.steps_after` before adding the next block's steps. It must also compare the resulting total, not just the addition, against `chain_end_`. Probably `go_on` and the run loop, when a chain ends at a mid-block exit, need the same give-back so the step count stays exact. I still need to check that.

The subtle edge is lean flags. An op whose flags are overwritten by later ops in the block currently runs without computing them. With a taken exit in the middle, those later ops may never run, so the flags must be correct at the exit. The liveness pass that chooses handlers must treat every op that may leave the block as reading all flags, not just the condition it tests. That code needs a look. The self-loop shortcut in `chain` (IP equal to the block's start) still holds, because a running block is cached.

Longer blocks make lean handlers far more frequent. So alongside this I am adding fast register forms for shifts and rotates by one. Tests should pin two things. First, flags read after each operation must match single-stepping whether a branch is taken or not. Second, each operation's lean form, with its flags overwritten by an ADD before anything reads them, must leave the same register values as the exact form. The values are folded into a running sum compared against a stepped machine. A test with a taken conditional exit midway through a block should also check the final step count against stepping.